In the plain-file write benchmarks, BM_DuzYaz and BM_DuzYazSync, the combined open/write check and its skip-on-error call sit on one overly long line. The line is hard to read and falls outside the project's usual line-length style. Reformat it for readability without changing behaviour.

Today both BM_DuzYaz and BM_DuzYazSync do the same thing inside the benchmark loop. They open a QFile on o.duz for writing, check that f.write(o.bayt) returns o.bayt.size(), and call state.SkipWithError("write failed") on failure. All of that sits on a single line. In the sync variant, f.flush() and ::fsync(f.handle()) follow on their own lines, so the one-liner stands out even more. The need is purely stylistic: the line is long and buries the error path.

I'll break each statement so the condition stays on the if line and SkipWithError moves to an indented line below it. I won't add braces or restructure the condition, because the goal is zero semantic change. Short-circuit order stays the same, the skip message stays the same, and SetBytesProcessed and the flush/fsync calls are untouched. Other benchmarks probably share the pattern and may deserve the same treatment, which still needs a look. No test needed beyond the benchmarks still building and running identically.